In the inventory stock report, the per-day quantity columns keep the narrow width set when the table is built. A large or long quantity, such as a figure with its unit, can be elided and the user can't read it. Day columns should stay as narrow as they are when the figures fit, and widen just enough to show the widest figure they hold, so that no quantity is ever cut off.

Right now loadReport fills each item's row: the serial number, the name, a bold total in column 2, and then a quantityCell for each day that has movement, placed at day + kFixedColumns - 1. Column widths come only from the table's setup, so a day column never learns what it holds. I'll track the widest text per day while filling, comparing horizontalAdvance with the table font's metrics. After the loop, for each day that got any text, I'll call a shared ReportTable::widenFor. That helper works out the width the style needs, padding included, and only ever grows the column, never shrinks it. Asking the style for the room around the text, rather than adding a guessed constant, keeps this in step with how the delegate draws. Widening once per column after the loop avoids resizing for every cell. Days with no movement keep their drawn width.

Only day columns are handled here. The bold total uses a different font and is left alone. A test should fill a report with a long quantity on one day and check, through the new Fit::cells check, that no figure in any cell is elided.